In the side panel, the user-script field's Install button carries the same label as the extension field's, and it seems to ignore clicks. The tests have no way to notice when two widgets share one ImGui id, which leaves all but one of them dead to the pointer. I want the test harness to report such collisions so that a test can fail on them. I also want a test that confirms both Install buttons take a click.

The test window model, HookWindow, holds the last report's widget boxes, the field texts and the keyboard focus. The hook only reports the widgets it was told to name, so when two widgets hash to the same ImGui id it sees nothing wrong. ImGui treats them as one widget, and only one of them answers the pointer. On the app side the plan is to listen to ImGui's item additions and emit a "shared" list of rectangle groups with each widgets event. HookWindow then needs one field for the groups in the latest report and another for every report that had any groups. Without the second field, a collision in a section the test has already moved past would be overwritten and lost.

The reader clears the groups on every widgets event and treats a missing "shared" key as empty. It appends to the history only when the groups are non-empty, together with the frame number. The groups include unreported widgets, so a failure message should name whichever reported widgets have matching boxes and mark the rest as unreported. The test should walk through each section of the panel and fail on any recorded group. It should then click both Install buttons and check that each one clears its field and shows an error.